The drive simulator's classes name their data members with a trailing underscore, for example drivers_, lineSpeed_ and bus_. Other code we work with uses the Qt-style m_ prefix. The mixed conventions make the code harder to read and review. Rename the members of DriveBus and SimulatorSession to the m_ style. Behaviour must not change in any way.

DriveBus keeps three private members: drivers_, baudChange_ and lineSpeed_. Some are used by inline accessors in the header. drivers() returns drivers_, and setLineSpeed writes lineSpeed_. The implementation file uses them in several places: the constructor, advanceTo, driverAt, firstListener, hears, setFollowLagMs, takeBaudChange, run and both request handlers. SimulatorSession follows the same trailing-underscore style for its options, line, bus, timers, gatherer, faults, output list and stdin notifier. I am renaming each of these mechanically to m_name, in the headers and in every place they are used.

I am not changing public names such as drivers(), setLineSpeed or takeBaudChange. Callers and tests then stay untouched. I also want the SimulatorSession header to keep the same members in the same declaration order, so initialization order does not change. Any use I miss fails to compile, so a clean build plus the existing simulator tests passing unchanged is the check. There is no new behaviour to pin down. I should still grep for any leftover trailing-underscore members in other simulator files.